Saving a long audio file is slow at the end. All written data sits in the page cache until the final flush, so the save stalls at the close while the disk catches up, and for most of the render the disk does nothing. Long files should reach the disk steadily while the sound is being produced, so the disk overlaps with rendering. Short files should behave exactly as they do now.

Right now the sink gathers libsndfile's small writes in `pending` and hands them to `write_all` on `fd` in batches of at least `kGathered`. Any single write that is already that large goes straight through. Both paths end in `write_all`, and after that the kernel decides when to write back. For a large render that usually means almost everything is still dirty when the save's closing flush runs. I want to give the kernel a nudge partway through. The simplest way is one helper on the sink that both paths call. It calls `write_all`, passes the result through `fail`, adds the size to an `unsynced` counter, and once the counter reaches `kWriteBehind` (8 MiB) it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the whole file and resets the counter. That call only starts writeback and does not wait. A full `fsync` each time would block rendering, which is the opposite of the goal.

`sync_file_range` is treated as a hint, and I ignore its return value. A file system or target that rejects it must not turn a good save into a failure, so the error stays out of `fail`. The call is Linux-specific and needs `<fcntl.h>`. Whether other build targets need a guard or an empty fallback still needs a look. Seeks go through `flush()` first, so the counter stays correct across header rewrites. A test should check that a file well over 8 MiB still writes byte-identical output, and that a short file never reaches the threshold.